When a feed's document arrives cut off, the update still reads the items that came through whole, but the progress report never says so. Each keyword's report should also count how many of its fetched feeds were truncated. Otherwise a partial read looks like a complete one.

KeywordProgress already keeps feedsTried, feedsFailed and feedsUnchanged per keyword. CountOutcome fills them in under m_progressMutex from the SourceStatus it is given. Nothing records that the reader stopped early. CRssReader::Partial already says whether only the whole items were read, but that flag is dropped once TakeSource is done with the fetch. I'm adding a feedsPartial counter next to the others. CountOutcome gets a separate `partial` argument rather than a new SourceOutcome value, because a truncated document is still a successful read. It should count as tried, and it must not be folded into failed or unchanged.

The caller passes fetched->read && fetched->reader->Partial(). That way an unread body, such as a 304 or a failed fetch, never counts as partial. The CLI summary line needs a "partial" column too. A test should serve a truncated document and check that it is counted as partial, not failed, while a complete document reports 0 partial.